Every call to `receive_many` allocates a new buffer of limit × size bytes, plus the iovec, mmsghdr and sockaddr_storage arrays, and frees them again on return. The loop's thread calls it every few milliseconds, so this allocation can cost more than the socket read itself. Repeated calls on the same thread should stop paying for this per-call allocation.

Right now `receive_many` clamps `limit` to 1..1024 and `size` to 1..65536. It then builds four fresh vectors sized from those values. That can mean a zeroed block of up to 64 MiB on every call, and the call runs from the loop's thread every few milliseconds. I'll make the four vectors `static thread_local` and grow them only when a call asks for more than they already hold. I don't want a single process-wide static, because two threads reading at once would share one buffer. A caller-supplied buffer is the other choice, but it would change the Python signature.

The arrays can be larger than the current request, so everything after the allocation must index only up to `limit`. The loop fills iov[k] and msgs[k] for k < limit, so stale entries past that point are never used. I resize iov, msgs and addrs together, keyed on msgs.size(), so all three always have the same length. The buffer is resized on its own, against limit × size. Python objects have to copy out of the buffer before returning, because the next call overwrites it. That probably holds already, but I should check.

Tests should cover a small call after a large one and a large call after a small one, and confirm each datagram's bytes and source address are correct.